Copying rows from a browsed dataset into a result table, for example an INSERT … SELECT or a materialized query result, is slower than it needs to be. Every column of every source row is turned into a value object, checked, and written back as bytes, even when the target field has the same type and size as the source column and the bytes would come out identical. The per-row cost of filling the dataset's record buffer is also paid in full for rows that have no BLOB columns. Large copies should run faster and give exactly the same results.

Today FillValues always reassigns buffer.Deferred to count entries of kDeferredValue, even when the vector already has that size. It then walks every column and asks whether it is a BLOB, using the remembered blobColumns_ when KnownBlobColumns() gives them and IsBlobField otherwise. For a row with no BLOB columns that walk does nothing useful. I plan to have RememberBlobColumns also record an anyBlobColumn_ flag. When the known list is available and the flag is false, FillValues returns right after resetting Deferred. When the size already matches, the reset becomes a memset. The IsBlobField fallback must still run whenever known is null, because the flag only describes the remembered columns.

The larger saving is in the result row writer. It is going to copy a stored column's bytes straight out of the source dataset's current native row, and for that it needs a pointer to those bytes. I am adding BrowsedRowBytes() on the dataset. It returns the FieldBuffer's Native data only when there is a cursor, the state is dsBrowse and the set is not empty. It returns null if the buffer is shorter than the cursor's RecordSize, so a reader can never use an offset plus size past the end. A null result sends the writer back to the value path for that row.

The writer is where most of the work goes. It validates the type, the FullSize, and that offset plus size fits within RecordSize against the source cursor's FieldDefs. It also re-checks that the cursor and its FieldDefs are still the ones it took. Tests should check that the bytes copied match the value path for integer and fixed-size columns. They should also cover a source that is empty or not browsing, rows mixed with BLOB columns, a source that reopens another cursor partway through, and Deferred being reset correctly when the same buffer is reused.